The refinement throws away every refined vector whose own pooling hides a protected class, even when it fits well, and the in-refinement evaluation adds those classes' terms to chi² without counting them as classes. The result should instead be judged with hidden protected classes as cells of their own, and the class count should agree with the sum.

Right now `Auswerten` has its own loop over the `schutzZahl_` protected classes. It adds (NP − f)² / NP for each one whose pooled NP is at or under `Mindestklassengroesse`, and returns -1 when an NP is not above 0. It never raises `k`, so those extra terms sit in chi² without being counted as classes. `VerstecktGeschuetzte` then just answers yes or no on the final `aktuelleNP_`, and `VerfeinertRechnen` rejects the result on any hit. That is harsher than the objective the refinement actually minimised, and the rule is written out twice.

I'll merge both into one helper, `Verstecktes`. It returns the summed terms, gives the number of hidden classes through an out-parameter, and returns -1 when a hidden class has no NP above 0. In `Auswerten`, `k` grows by that number only when chi is valid. In `VerfeinertRechnen`, `ok` fails only on -1, and the sum is kept in `versteckt`. The later result code probably has to add that sum to the reported chi² and the count to the classes, and I still need to check that. A test should cover three things: a refined result that hides a protected class is accepted, its chi² and class count include that cell, and a hidden class with NP at or under 0 still makes the refinement fail.